The documentation screenshot program captures the main dialogs and the device selection dialog, but it never captures the plug-in's own settings window, the one opened by "Настроить". The docs have no picture of it. Add a screenshot of that window so the documentation covers it.

Right now the screenshot program shows the device selection dialog, selects a row, saves "device_selection.png", hides it and moves on to the tag linking dialog. The plug-in's configuration window is never opened. It is reached through the driver binding's fnShowConfigWindow, and that call is modal: it blocks until the window closes. So I can't open it and then call Save afterwards. I'll take the first loaded driver's Binding from registry.vDLLs. I'll create a device with fnNewDevice on an sCOM_Link_dll holding a plausible port and address, 3 and 1. Before making the blocking call I'll arm a QTimer::singleShot. After 100 ms it grabs QApplication::activeModalWidget, saves it as "device_settings.png" and closes it, and that close lets fnShowConfigWindow return. Then fnDeleteDevice cleans up.

One edge case: if no modal widget is up when the timer fires, the call simply keeps blocking. So the delay has to be long enough for the form to appear. The shot also depends on the form's own layout. It is being widened so its caption fits, which a ConfigWindow test checks as height 175 and width at least 216, so the picture should show that.